In tables, a standalone figure with a raised footnote mark, such as a "640" with a small "4" after it, comes out as one run of text like "640 4" or "6404". The cell then shows the wrong number, or text where a number should be. A cell that holds only such marks can also be taken for a number. What is wanted is a figure that still reads as its own number, a footnote mark that is always text, and, where mark and figure share a cell, the two reading on together as one line.

Right now coalesce calls buildBlocks and then goes straight to headersFollowColumnGaps. A raised mark that seatRaisedMarks has seated on its figure's base line simply joins that figure's line as the next word. seatRaisedMarks can now set marksFigure on a mark when the figure stands as a lone number: it ends in a digit, and no word on its base line lies within loneFigureEms just before it or just after the mark. My plan is to add a pass right after buildBlocks that acts on that flag. For each unrotated block, it finds a figure word followed by a flagged mark. If neither the word before the figure nor the word after the mark lies within reach, it pulls the mark out with takeOutWord into a block of its own. Splitting the line by endLineAfter alone would leave the mark in the figure's block, where it could still be read as a number. A separate block, marked partedMark, lets the sheet writers treat it as text.

There are a few edge cases. A line made up only of flagged marks is already apart from its figure, so it gets partedMark and is not split. After one take-out the words that followed become the next line, so I stop walking that line. markTouchesFigure records whether the figure had no space after it, so the writers can join "640" and "4" with or without a blank.

The cell writers must change as well. dumpCell joins parted marks to the previous line and drops the number text when a lone mark is the cell's only line. The merged-cell path builds parts and refuses label4 for a parted mark. Tests should check that a table figure keeps its numeric value, that a mark alone becomes a text cell, and that both the touching and the spaced join work.